The reply-handling source for the update check does not match the formatting style the rest of the project is moving to. Pointer and reference markers sit next to the parameter name rather than the type. Several early-return guards cram the condition and the return onto one line, which makes them easy to miss when reading or stepping through. The file should be reformatted to the shared style: type-attached `&` and `*`, and each guarded return on its own line. Behaviour, return codes and messages must stay exactly as they are. This keeps review diffs across the codebase free of style noise.

This file holds three functions. `checkReply` parses a reply envelope and returns 0 or an error code. `onCheckVersionReply` turns a callback triple into a `CheckVersionResult`. `readUpdateOffer` pulls the download fields out of an upgrade reply. Right now every signature binds the marker to the name, as in `checkReply`'s `const QByteArray &reply` and `QString *message`. In `checkReply` the style-0 and style-1 envelope checks are one-liners of the form `if (!object.contains(...)) return *message = wrong, -5;`. `readUpdateOffer` does the same with its guard on `result != RetUpgrade` or a failed `parseJsonObject`. Companion headers and tests elsewhere are being moved to `Type& name`, so this file is the odd one out. Probably a shared formatter configuration drives this.

I am choosing a purely mechanical reformat. I will move the markers onto the types and break each guarded return onto its own indented line. I am not adding braces or rewriting the comma-operator returns as two statements. That would change the code's shape beyond what the formatter produces, and it would invite reviewers to look for a behavioural change. The comma expressions stay as they are: each assigns `wrong` ("data format wrong") to `*message` and yields -5, -6 or -7. Keeping them intact means the code order and the codes tied to each missing key stay identical: "code", "text" for style 0, and "code", "success", "error_msg" for style 1.

There are no real edge cases, since no logic moves. I only need to be careful that splitting a line never changes which statement the `if` controls. A brace-less `if` followed by a single return on the next line is equivalent. The declarations in the matching header have to change the same way so the signatures read consistently. Those declarations are `checkReply`, `onCheckVersionReply` and `readUpdateOffer`. The `HttpClient::Callback` signature with `const QString& message, const QJsonValue& data` should match too. Other sources in the project probably still need the same pass.

Existing tests should keep passing unchanged. If coverage is thin, a useful test would pin the exact return codes and message for each missing envelope key in both styles. It would also check that `readUpdateOffer` gives an empty offer for any result other than `RetUpgrade` and for text that is not an object. That way a later formatting pass can't silently break the guards.